The text and semicolon key-value report entry points each carry an identical copy of the build sequence. That sequence is the empty-event check, the up-front reservation, the optional replay info and the event report. The two copies can drift apart. One shared definition is wanted, with each format keeping its own per-lap room figure.

Today reportTXT and reportSemiKV repeat the same body. Each returns an empty string when data.events is empty. Otherwise it builds its report type, reserves reportRoom(data, 128, lapBytes), adds reportReplayInfo when Flag::REPLAYINFO is set, runs reportEvent and returns take(). The only differences are the builder class and the per-lap byte count, 44 for text and 96 for SemiKV. A fix to one copy, or a new format copied from it, can easily miss the other.

I'll put a function template, parameterised on the builder type, in this shared header beside reportSessions. It will take lapBytes as an argument, so each entry point becomes a one-line call. A runtime base class would need virtual methods the builders probably lack; a template relies only on reserve, reportReplayInfo, reportEvent and take. Any other formats that build reports this way still need a look. Tests should confirm that output for both formats is byte-identical to before, with and without REPLAYINFO, and that an empty event list still gives an empty string.